Shares typed into the colour mix tables are currently read leniently. Text like "12abc", "-5" or "250" silently becomes 12, 0 or 100, and the user is never told. Instead, a share that is not a whole number from 0 to 100 should be refused, its cell marked, and the user told which one.

Today the header declares ReadPercentCell and ReadPercent, which read text the way atoi does. They skip leading blanks and an optional sign, take digits up to the first other character, treat nothing as 0, and clamp the result to 0–100. So garbage, negatives and oversized values are quietly turned into numbers and stored in the document. The colour component reader already does strict parsing: trim, digits only, and a maximum. I would generalise that into ReadWholeNumber with a maximum parameter, rather than keep a second lenient parser, and declare ReadShareCell here. It returns FALSE and writes nShare only through that reader. The atoi-style ReadPercent goes, and both callers then need to handle refusal.

In the mix dialog, refused shares must be marked and named, and they must not feed the step totals. In the rule options, OnOK has to end editing, check the shares, and stay open if one is refused. Tests should pin down these cases: " 42 " is accepted, "100" is accepted, "101", "-1" and "4a" are refused, and empty text is probably refused too.